Several paths in the update runner are built by copying a folder and then appending a file or folder name. That append quietly cuts the name short when the result would not fit in MAX_PATH, so a caller can end up opening or judging the wrong file without knowing. One place, the release record path, checks the length separately before building it, using its own arithmetic. I want every such path built one consistent way, with the caller able to tell whether the full path fit, so that the release-record case and the others cannot drift apart.

Right now the manifest, catalog, data folder, uninstall manifest and release record paths are each made with std::strcpy of a directory into a MAX_PATH buffer, followed by Append. Append calls std::strncat with a bound of MAX_PATH - 1 minus the current length. That never overruns, but when the tail does not fit it just truncates and gives the caller no sign. The result is a plausible-looking but wrong path passed to CFile::Open or used as a folder.

JudgeRelease is the only caller that guards against this, and it does it on its own. It computes whether strlen(m_szInstallDir) + sizeof RELEASE_RECORD_NAME <= MAX_PATH, and only then copies and appends. Otherwise it hands ::JudgeRelease a null record path. That length test duplicates knowledge that belongs with the join itself. It is easy to get off by one, since sizeof includes the terminating NUL, and nobody else reuses it.

I am going to route all of these through JoinPath(destination, folder, name), which reports whether the whole result fit. JudgeRelease can then take bRecordFits straight from that return value, keeping its current behaviour of passing nullptr when the record path would be too long. I am not adding a length check at each call site, because that would reproduce the JudgeRelease arithmetic four times. I am also not keeping Append with a return value, because the strcpy-then-append pair would still be two steps that can disagree. With Append unused, it goes away.

For the paths under m_szProgramDir, the folder's length is capped by MAX_PROGRAM_FOLDER in GetProgramDirectory. The static_asserts above are meant to keep that cap small enough for the manifest, catalog and data-folder names. So I leave the return value unused there and say so in a comment at ReadUpdateInformation. The uninstall manifest path is built from m_szInstallDir, which comes from the registry. Its return value will also go unused. Whether the install directory is bounded tightly enough for UNINSTALL_MANIFEST_NAME still needs a look; I should not assume it.

The local buffers szUpdateInfPath and szCatalogPath become zero-initialised. If the join ever leaves a buffer untouched, or only partly written, on failure, they still hold a valid empty string rather than stack garbage. I still need to check how JoinPath treats the destination when the result does not fit, so that m_szRecordPath is never read in that case. JudgeRelease already avoids reading it because it passes nullptr. AddTrailingBackslash still runs on m_szDataDir after the join, and on m_szInstallDir before it, just as now.

A test should pin down the boundary of the release-record fit. An install directory whose length plus the record name and its NUL exactly equals MAX_PATH should still yield a record path. One character more should yield the null path and the existing "does not fit" handling, not a truncated name. It should also confirm that the manifest, catalog and data paths come out as the folder immediately followed by the expected name, with the data folder getting its trailing backslash.